The local daemon turns away requests whose Origin is not loopback. A same-origin GET from a web page carries no Origin, though, so a page whose own name resolves to 127.0.0.1 still reaches the daemon. Requests whose Host does not name this machine's daemon should get the same 403.

Today `LocalRequest` keeps the body, the `Origin` value and the zorla headers, but not `Host`. `serve_one_request` refuses only when an Origin is present and `is_loopback_origin` rejects it. Browsers send no Origin on a same-origin GET, so a page whose name was made to resolve to loopback passes that check. Such a page does send its own name as `Host`, so I record `Host` trimmed, with empty kept as present like `context`, and check it. I can't reuse `is_loopback_origin`: a Host value has no scheme, and the daemon's configured `host` setting must also be accepted.

The new predicate allows `localhost`, any 127.0.0.0/8 address, bracketed `::1`, and the configured host. Each may carry a port, and case is ignored. An empty value is allowed, and a missing Host skips the check in the server. The tricky inputs are bracketed IPv6 with a port, uppercase names, near-misses like `127.evil` or `localhost.example`, and a configured host that is itself an address.

The refusal reuses the existing 403 text, and its doc comment needs widening. Test clients need not send a Host, but the shared request helper should add one naming 127.0.0.1 and the port by default. Tests should pin a foreign Host to 403 with that message, and accept loopback forms, ports and the configured host.